Counting a node of an index with countNode reads every page of the subtree one at a time, in depth-first order. On a large tree that means many small reads that jump back and forth through the file, so counting is slow. When the count reads no overflow pages (counting keys, or identifiers under a unique page), the result does not depend on the order the pages are visited. Such counts should read the file in fewer, larger transfers. They must still reject a damaged tree whose pages are shared or form a cycle.

Today indexCountNode, when countNode and readNode are the index's own, builds a NodeWalkReader and calls countSubtree. That walks the tree recursively, depth first, asking the reader for one page at each step. Each page not in the cache is a separate read at its own offset. A sum does not care about order, and overflow pages are only read when counting identifiers of a non-unique page. So whenever readsOverflows is false, I can change the order freely.

I'm adding countByLevels. It counts the top page, then collects every child offset of the current level into a vector and sorts it. It hands that vector, with the depth, to the reader's visitSorted. Within a level the pages then come in file order, and the reader can cover neighbours in a single transfer. I prefer this to prefetching inside countSubtree, because a depth-first order scatters offsets and leaves little to merge. The counting per page stays as before: a unique page adds its count when only keys are counted, otherwise each entry goes through countEntry.

The recursive walk was bounded by depth, but a breadth-first queue could grow without limit on a cycle or on a page that is the child of several. So I cap the total with pages.mostPages(), one per page of the file, and raise bad data when a branch would push past it. Depth is still passed to the reader, which enforces kMaxTreeDepth. The overflow case keeps countSubtree unchanged. Tests should check three things. Counts must match the old results across several tree shapes. A cyclic or shared-child tree must raise rather than loop. A replaced readDataAt must still see single-page reads, which depends on direct() in the reader.